The window helpers used by our desktop-driving tests have three problems. They do not build, or do not run correctly, for 32-bit x86. Under Wine, running work on another desktop through a thread leaves the caller's desktop handle unusable once that thread ends, so a second call on the same desktop fails. There is also no way to bring a window on a given desktop to the foreground the way a user's click would. Under Wine, a window activated this way can keep an inactive-looking caption, which spoils screen comparisons.

Today `FindShownWindow`, `Children` and `RunOnDesktop` pass captureless lambdas straight to `EnumDesktopWindows`, `EnumChildWindows` and `CreateThread`. That only works where the lambda's conversion to a function pointer happens to match the system's calling convention. On 64-bit there is one convention, so it builds. On 32-bit x86 the system expects `CALLBACK`/`WINAPI` (stdcall), and a lambda converts to a default-convention pointer, so these calls are wrong there. I am moving each callback into a named function in the anonymous namespace with the proper convention: `CheckShownWindow`, `AddChild` and a thread routine for `RunOnDesktop`. The structs they read move out to namespace scope with them. Their behaviour stays the same: the same owner-pid, shown and class-or-title test, and the same child fields collected.

The second problem is in `RunOnDesktop`. The thread calls `SetThreadDesktop` with the caller's own `HDESK`. Wine closes a thread's desktop handle when that thread ends, so after one call the caller's handle is gone, even though the caller is meant to keep it. I could duplicate the handle, but a fresh handle opened by name is simplest and plainly belongs to the thread. So the caller asks `GetUserObjectInformationW` for `UOI_NAME` into a 256-wchar buffer, passing its size in bytes. The thread opens the desktop with `OpenDesktopW` and attaches to it. If the name query fails, `RunOnDesktop` returns without running the work, just as it already does when `CreateThread` fails. If the open or the attach fails, the thread returns 1 without running the work. I do not close the thread's handle myself. It is that thread's desktop until the thread ends, and the comment records that Wine closes it then. How Windows treats that handle at thread end still needs a look.

Third, I need a way to make a window the foreground window of a given desktop, as a click would. `Activate` runs `SetForegroundWindow` on a thread attached to that desktop, through `RunOnDesktop`. Under Wine, if the window was already its thread's active window, gaining the foreground does not repaint its caption. So when `SetForegroundWindow` succeeds and `GetForegroundWindow` confirms the window, I send `WM_NCACTIVATE` with TRUE. I send it through `SendMessageTimeoutW` bounded by `kDeadlineMs`, so a hung target cannot stall the caller. The check that the window really became foreground keeps me from painting an active caption on a window that is not active.

The comment before the wait in `RunOnDesktop` says the work only reads windows and the screen. `Activate` now changes the foreground, though every step in it is bounded, so the "ends promptly" part still holds. I should reword that comment rather than leave it slightly wrong. The header needs the declaration for `Activate`. Dialog placement elsewhere is also changing to centre a top-level dialog after `WM_INITDIALOG`. Any screenshots that `Activate` is meant to steady will probably need their references refreshed for both changes together.

Edge cases: a desktop name longer than the buffer makes the name query fail, and the work is then skipped without any error. The fast path, where the work runs inline, is unchanged. If `hwnd` is not a window, `SetForegroundWindow` fails and nothing is sent.

Tests should build and run the suite for 32-bit x86 as well as 64-bit, and check that `Children` and the shown-window search return what they did before. They should call `RunOnDesktop` twice with the same handle and expect the second call to still run the work, which pins down the Wine handle fix. They should also call `Activate` on a window on the test desktop and check that the foreground window seen from that desktop is now that window. Ideally a capture would show its caption drawn active.